The RPC node fake can only give fixed answers, either a scripted sequence or the same reply every time. Tests need the fake to compute each reply from the request's params, for example to answer differently per address or per argument. Without that, such behaviour cannot be simulated.

Today RpcNodeFake answers a method in one of three ways. It pops a queued RpcAnswer from `script`. It returns the fixed answer set with `always`. Or it falls back to built-in behaviour that reads state such as accounts, tx counts and call results, sometimes keyed on the first string param. None of these lets a test decide the reply from the params it receives. I'm adding `on(method, handler)`, which stores a `std::function<RpcAnswer(const json&)>` in a new `handlers` map under the mutex. The dispatch checks it after `scripted` and `always` and before the built-in fallbacks. That keeps existing precedence intact: a scripted or always answer still wins. A later `on` for the same method replaces the earlier one.

The handler runs inside the dispatch while the fake's lock is held. It is also on the server's thread. So a handler that calls back into the fake (even `calls`) would deadlock. I document that constraint in the header rather than copying the function out and unlocking.

A test should pin three things. The handler sees the real params. It is consulted for batch members too. `script` and `always` take precedence over it.